The player character is inert. Its per-tick update only advances the sprite's own movement, so it cannot walk, jump, fall, climb stairs, attack or throw sub-weapons. In a session, no one sends its position on a regular schedule. The player should respond to its controls, including the profile's option to swap left and right. Its weapon swing or sub-weapon throw should work. In multiplayer, the local player, and on the host every player, should report position updates in the existing wire format. Without this, the game cannot be played.

Today `TJugador::Mover` just forwards to `ImageSpriteEx::Mover`, and `SoltarObjetos` is empty. The only real logic in this file is message building. `MensajePosicion` and `MensajeEstado` build their text with two file-local helpers. `Cabecera` encodes kind × 9 + player number as one wire character. `DosCaracteres` splits a value into low and high characters base 250, clamping negatives to 0. The player's behaviour is simply missing, and it is large: ground movement, jumps, falls, stairs, landing probes, getting hit, dying, and the attack.

I will not grow this file. I split the tick into steps in one new source file and the attack in another, as the private declarations in the header now describe. `SoltarObjetos` moves to its own file and stays empty. Other actor code will probably need the same session encoding, so I will use `MessageHeader` and `TwoChars` from a shared session-text header instead of keeping private copies. I need to check that `TwoChars` keeps the negative-to-zero clamp and the low-then-high order. If it doesn't, every position message changes on the wire.

What stays here are small helpers that both new files share. `Derecha` and `Izquierda` read a `PlayerControls` through `Perfil.InvertirDireccion`, so the movement code never handles the swap itself. `PonerFrame` sets `AnimStart` and resets `AnimPos` for poses that bypass `Fotograma`. `EnviarPosicionSiToca` appends `MensajePosicion` only when `Numero >= 1`, `host_.SendDue()` is true, and the player is local or we are hosting. This gate matters because `MensajePosicion` clears `AtaqueIniciado`. Building it when it won't be sent would lose the attack bit. I am also dropping the death message that `Juego::PlayerDied` appends. I still need to confirm that the death notice is emitted exactly once by the new dying path, and not twice or never.

Tests should cover the following. The position and state messages must encode exactly as before, including kind 2 and kind 3 headers, the clamp of `p` at 62499, and negative coordinates. With the inversion flag set, left and right should be swapped, and unchanged without it. The position message should not be sent for player number 0, for a remote player on a non-hosting peer, or when a send isn't due. It should be sent once otherwise.